The fast year loop is slow in hours in which some lane fires. Today only the quiet-hour scan is built for each instruction set. Once a lane fires, the replay of that hour and the re-checks that follow go through generic code and calls through function pointers. An event hour costs several times what a quiet hour costs, and most of that cost is calls and reloads. The replay and the rest of the year's steps should run with the same instruction set as the scan, with no calls between them. Every instruction set must still give the same results.

Right now HourChecks offers a `check` and a `scan` that accept hours of any number of lanes, plus a `scanOf` function pointer that hands back a QuietScan made for one lane count. The fast loop picks that once. The QuietScan alone is tuned per instruction set. After a run ends on an hour where something fires, the replay of that hour calls back into `check` through a pointer for each re-check. Those calls, and the reloads of thresholds and state around them, are probably where the time in event hours goes.

I want the whole fast year (the scan, the hour replay and the re-checks) written once and compiled into every checks file under that file's target attribute. Then each set gets its own functions, and the compiler can inline across them. In this header that means replacing `scanOf` with `stepsOf`, which returns a bundle of three pointers: the scan, a replay of the hour the run ended in, and a function that simulates one more year. The year function returns an optional YearRecords. The replay and year types name SimulationInputs, SimulationState, YearRecords, FastYearPlan and LaneState, and I only forward-declare those here, so this header does not have to pull in the year code. Another option is to keep `scanOf` and add pointers for the replay. I reject it because it keeps exactly the cross-function calls I want to get rid of.

The shared code needs a set of fired lanes over the first two words: take the first lane, drop it, and keep only the lanes after a given lane. That set belongs here, next to QuietRun and its two carried words, because every set's checks build it. There are edge cases. Masking "after bit 63" must give zero rather than shift by 64. A lane at or past 64 must clear the low word entirely. `first` is only meaningful when the set is not empty, so callers have to test for that first.

Each checks file, whether scalar, AVX2 or AVX-512, has to define its own Checks struct and return its own steps. The fast loop's callers of `scanOf` still need to be updated. Tests should pin down that every instruction set produces identical years to the scalar set across lane counts, including counts just over 64. `LaneWords::after` needs unit tests at lanes 63, 64 and 127.